When a recording's header claims more sample data than the file holds, the spectrogram cache treats the missing frames as silence and builds a column for every declared frame. If the claimed size is huge, for example a data size with its top bit set (over 2 GiB), the cache ends up far larger than the recording and takes far longer to build. The cache should cover only the frames the file actually holds, and match the cache built for an honest file of those same frames, however large the declared size is.

Right now a short data chunk is padded out to its declared length. The current test writes 2000 frames of noise under a header that declares 4000 frames' worth of bytes. It expects `GetFrameCount()` to be 4000 and the file size to equal `Wave::GetSpectrogramCacheFileSize(4000, 1, 64)`. Its reference greys come from the quantised noise padded with zeros to 4000 frames. So the cost of the cache follows the header, not the file. A declared size of `0x80000000u + 4000` would ask for a cache sized for more than a billion frames of silence.

The cause is that the frame count the cache works from comes from the declared data size rather than from what can actually be read. I could cap the padding at some maximum, but any cap still spends effort on frames that do not exist and still shows the user a stretch of silence the recording never had. Rejecting such files outright does not fit either: the document tests expect these files to open, to report that the data passes the end, and to show the frames they hold. So the frame count should be the frames the file really contains, and every consumer should follow from that.

There are edge cases to cover. A declared size that is only a little too big and one with the top bit set should behave the same, so nothing should read the 32-bit size as signed or scale by it before clamping. The frame count must come out as 2000 in both cases. Where the clamp belongs is probably the wave reading layer rather than the cache itself. The working-copy converter, the wave overview and the player probably need the same treatment; that still needs a look.

The test should loop over both declared sizes, 4000 × 2 bytes and `0x80000000u + 4000`, writing a separate file for each. For each it should pin down a frame count of 2000, a cache file size of `GetSpectrogramCacheFileSize(2000, 1, 64)`, greys within 1 of the reference built from the unpadded quantised noise, and a cache that `IsCacheFileValid` accepts.